The set of chosen modes is a plain fact about the receiver's eight modes. Today it lives in the actions layer as actions::ModeSelection, and the UI keeps its own copy of the same array. The CLI, UI and tests all use it, so each has to reach into actions or repeat the definition. It should be one shared type at the level of KeyIndex and ModeCount, so these places agree without depending on actions.

This command file names actions::ModeSelection in three places: ModeNames, TellAboutModeSwitch, and the Read<...> result of ReadModeList in RunAssign. The type is only std::array<bool, ModeCount>. It belongs beside ModeIndex and ModeCount in the core header of the starbridge namespace, not in the actions namespace. The UI defines an identical alias, and one test pulls it in with a using-declaration. Both signal the same fact: callers want the type, not the actions module.

I am moving the alias into the core header and deleting it from the actions header. That header's note that modes are written in mode order stays, as a comment on the assign functions. Every user then says plain ModeSelection: this file, the ReadModeList declaration and definition, the dialog's Assignment, the fuzz and test code, and the Operation struct. The UI alias points at starbridge::ModeSelection rather than redefining the array. This file sits inside the starbridge namespace, so the unqualified name should resolve. I should still check for any leftover actions::ModeSelection that would stop compiling. Behaviour does not change, so the existing tests are enough if they still build and pass.